Some pages under the byte limit still make the HTML parser's tree balloon, since a page full of line breaks takes many times its own size. Such a page can exhaust memory or be lost outright. Cap how much memory a parse may take. When a page would go over, still read it from the start as far as memory allows, so the pictures near its top are found.

Today PictureReferences reads up to kMostBytesParsed (8 MB) of a page. The header comment says the tree costs 10 to 25 bytes per page byte, but markup like a run of <br> costs more, up to about 50. Then 8 MB of such markup reaches several hundred megabytes. The arena already intercepts every allocation, links blocks so an abandoned parse can be freed, and longjmps out past the deadline or when malloc fails. So I track the bytes in use per block there, using malloc_usable_size, and give up once the total passes a new limit, kMostParserBytes (192 MB). I use separate longjmp codes for the deadline and for memory, so the two cases can be told apart.

A parse past the deadline still names nothing. A memory failure instead clears the arena and parses again with half the length, repeating until the tree fits. That keeps the start of the page, where the pictures are. Halving costs at most about twice one parse's work. Clear has to be callable between tries, not only in the destructor. The header's comments change to describe the new limit and the shorter reads. A test should build about two million <br> with an <img> every thousand, staying under kMostBytesParsed. It should check that more than 100 and fewer than 2000 links come back, and that they run in order from the very first picture with none missing.